Writing the #default table for a large numbering batch copies every entry's text into its own string, even though the plan already holds those texts. On big batches this means needless memory use and copying. The table's output must stay exactly the same.

Today each DefaultTableSource entry owns its text as a std::string. Whoever builds the sources probably copies every decoded text out of the plan's text storage. The numbering is being reworked so the plan keeps its texts in bulk: SourceStatements with texts and textEnds, and the Planner interning string_views. Given that, a second owned copy per entry is pure waste. I'll make the entries hold string_view and document that they are views of the numbering's plan. The owner must then outlive the sources passed to AppendDefaultTable. A callback per entry would also avoid the copy, but a view keeps the struct simple.

AppendDefaultTable itself only reads the text. Since I'm touching it, I'll reserve the output once, allowing for line breaks that grow by one byte each. I'll also append runs between '\n' characters instead of one char at a time.

Callers that build entries need a look so they point at storage that stays alive.

Tests should pin down that the output is unchanged:
- CR LF endings, and text with consecutive newlines.
- A leading or trailing '\n'.
- Empty texts.
- Sources with no entries skipped.